Tests built on the program fixture go through the program's startup. Part of that startup is an update check that contacts the official website. That puts real network traffic in the test suite and makes it slow or flaky. Tests should never reach the network, and the check at startup must not hang or fail unpredictably.

Right now `ProgramFixture::Provision()` calls `ProvisionFiles()`, then `OpenDatabase()`, then clears the recorded dialogs. Whatever website address `ProvisionFiles()` leaves in the setup section of the config stays there. Startup code that checks for updates then asks that site, so any test exercising startup depends on outside connectivity. I'd rather not add a test-only switch to the update code. Instead I'll point the setting at a local port where nothing listens: after provisioning and before opening the database, I use `IniWrite` on `ConfigPath()` to set the setup key 官方网站 to `http://127.0.0.1:9/`. The connection is refused straight away, so the real path still runs but ends quickly and offline.

This needs the ini and settings headers. The write has to come after `ProvisionFiles()` so it isn't overwritten. Fixtures such as the maintenance tests, which call `Provision()` and then count dialogs, should still see a clean dialog list.